When I open a file in the main window and I don't know its Arabic code page, my only option is to try the entries in the code-page list one at a time until the text reads correctly. I want the Edit menu to offer an automatic guess, with a keyboard shortcut, that works on the currently open file. When the guess is confident and the page is one the list offers, the window should switch to it exactly as if I had picked it myself. Otherwise it should tell me what it found and how sure it is, and leave the choice to me.

Today the main window has no way to guess a file's source code page. The only path is cmpCodePage: the user picks a page and cmpCodePageClick() re-reads the file through it. The Edit menu ends at Select All (id 20205), and txtChange() enables Find, Find Next and Select All depending on whether the view holds text. The detection logic itself lives in a new shared piece, DetectCodePage, which is also being wired into the command line. So what the GUI needs is a menu entry, a click handler and enable/disable handling.

I'll add mnuDetectCodePage under Edit with id 20206 and Ctrl+D. It starts disabled, bind() hooks it to mnuDetectCodePageClick, and txtChange() turns it on and off together with Select All. With no file name the handler just returns. The check is on FFileName, because detection has to read the file's raw bytes, not the decoded text in the view.

The handler opens LocalPath(FFileName) with OpenForReading and reads up to DetectSampleSize bytes with ReadFull. This happens under an HourGlassCursor in its own scope, so the cursor and the file handle are released before any message box appears. A failed open, or a negative read count, leaves the optional Detection empty. In that case the user gets the existing MsgCannotOpenFileId message with the display file name, rather than a new message for something that is just an open failure.

On success there are two outcomes. If the confidence is below 0.6, or the best page is not one the list carries (IsLegacyPage false), I show a formatted info message. It uses new string ids 507 (unsure) and 506 (not in the list), filled with the page name from NameOf and the confidence to two decimals. Those ids need entries in the language resources for both English and Arabic, which I still have to add.

If the result is confident and the page is in the list, I set cmpCodePage's current index to the page's enum value and emit activated(index). I do this rather than calling cmpCodePageClick() directly, so the result goes through the same connected, error-reporting path as a real user pick. This relies on the combo items being in the same order as the SourcePage enum. That is worth a look, and a test should pin that mapping down. setCurrentIndex alone does not fire activated, which is why the explicit emit is needed.

Tests should cover several things. The menu item stays disabled until the view has text, and follows txtChange() after that. An unreadable file yields the cannot-open message. A low-confidence result and a page outside the list each show their message and leave the combo alone. A clear sample of a listed page selects that page and re-decodes the view exactly as a manual pick would. An empty file reads as n of zero, is still passed to detection, and should produce a low-confidence message instead of a silent switch.